The HEIF, JPEG XL and WebP readers each carry their own near-identical routine for allocating the output picture. It sizes the buffer, checks the pixel format and dimensions, prepares or frees the alpha plane, and reports an over-limit failure when memory runs out. Three copies can drift apart in failure messages or alpha handling. The wanted outcome is one shared allocation routine for the codec readers, with each reader's behaviour left exactly as it is now.

Today the HEIF reader has a file-local AllocateBuffer. It calls bitmap.Allocate with the requested kind and checks that the format, width and height came back as asked. When alpha is wanted it checks that the alpha plane matches the size and clears AlphaAllOpaque; otherwise it frees the alpha plane. On failure it calls progress.Fail with OverLimit and the "no memory for a W × H picture" message. The JPEG XL reader has a byte-for-byte copy of this routine. The WebP reader has a variant hardwired to ie24RGB with no format parameter.

The cleanest fix keeps the general signature, with a format and an alpha flag, because the HEIF and JXL readers need to pick ie24RGB or ieRGB48. I'll move that body into a shared picture_buffer header and its source under formats/codecs, named AllocatePicture, and include the header in each reader. WebP then passes ie24RGB explicitly, both in DecodeStill and in DecodeFrame, which always asks for alpha. I choose a new shared name over keeping AllocateBuffer so it doesn't collide with anything file-local. The build files probably need the new source added. A test should pin down several things. An oversized picture must fail with OverLimit and the same message. A request without alpha must leave no alpha plane. A request with alpha must give a plane of matching size with AlphaAllOpaque false, for both 8-bit and 48-bit kinds.